When a document gets a new result, the saw plan it keeps for that result can be stale. This happens after a calculation, after a recalculation with a different kerf or smallest offcut, or after a job is opened whose saved plan does not match its run settings. Outputs that read the kept plan, such as stock updates, cut data, prints and plan files, should always match what planning the current result afresh would give.

Right now KeepCalculation moves the plans into m_plans, points each plan's Ret at the document lists, copies the run settings into JobRun and sets HasJobRun. Nothing there plans the sawing for RetData. OpenJob recomputes Bound from the job's lists but takes whatever sawing came with the file. Readers are moving from computing SawResult on demand to reading the stored plan through SawingOf, so every place that replaces the result has to leave a plan that fits. Otherwise the second calculation with kerf 50 keeps the first run's plan.

In KeepCalculation I copy the run settings first, then call PlanSawing with settings.NokoHaba and MinOffcut(settings). I do that before re-pointing the plans, so that a plan taken later carries the saw plan this run made for it. In OpenJob I replan only when SawingFits says the stored plan does not match JobRun, which keeps a saved plan exactly as it was. New 新規 should leave no plans. The test should walk through calculate, recalculate with another kerf and offcut, reopen, and new. At each step it compares the kept plan with a fresh SawResult, and it checks that the reopened job gives back the first saved JSON.